The firmware-upload frame layout and its constants are defined separately in several places. These include the block size, the flash base address, the programming command, the largest block frame, and the CRC check. The uploader, the simulator's programmer, the stream cutter and the decoder each carry their own copies. Those copies can drift apart, and then the simulator no longer matches the real uploader. One shared definition is wanted.

The uploader header keeps its own kBlockBytes of 2048, kFlashBase of 0x08004000, kProgrammingCommand of 0x00B9 and kReadyStatus. It also has kLargestFrame, worked out as a 10-byte header plus a block plus a 2-byte CRC, and that value sizes frame_. The simulator side repeats the same facts under other names: kFlashBlockBytes, kFlashStart, kLongestBlockFrame and kEnterProgramming. The stream cutter and the decoder keep their own header and acknowledgement lengths. Nothing enforces agreement, so a change in one place would quietly break the simulator's view of the protocol.

I will include the shared firmware-frame header and size frame_ with kLongestBlockFrame instead of a local constant. That value has to stay equal to the old kLargestFrame. Only kUploadTickMs, kMostResends and kMostBlocks remain local. The rest of this file probably still refers to kBlockBytes, kFlashBase, kProgrammingCommand or kReadyStatus, so I need to check that the shared header provides each of these under a name this file can use. A test should pin the longest frame to header, plus block, plus CRC.